A title typed into the sides window, whether in the per-song title editor or the card's title box, can be any length. A pasted megabyte of text then flows into lists, notes and the printed card. Such titles should be cut to a reasonable name length, the same way titles coming from tags are, so the window stays quick.

In SidesWindow, editTitle stores the simplified text from the input dialog into titleEdits_ keyed by the song's slot, and cardTitle returns the simplified text of titleBox_ when it is not empty. Neither path bounds the length. The shared header is gaining clippedTitle, which keeps titles of up to kLongestTitle (200) characters unchanged and cuts anything longer to 199 characters plus an ellipsis. songTitle and the note naming already use it for tag data, so the user's own edits are the remaining way in. I want the same helper here rather than a limit on the input widgets. One rule in one place keeps typed and tagged titles consistent, and a paste or a dialog still lets long text through.

I clip after simplified(), so the length counts collapsed whitespace, not raw input. The empty check in cardTitle still works because clipping never empties a non-empty string. I need to include core/foundsong.h for the helper. A test should probably set a very long typed title and check that both the stored edit and cardTitle end in the ellipsis at the 200-character limit.